After a lost session is signed in again, the cameras that can only be reached through the relay (the stage's door camera, for one) no longer come up, because the new session never asks for the relay services. The first sign-in does. The reconnect should ask for the same account data the first sign-in asks for before it reads the tree, so those cameras keep working. The whole-window tests built on the forms fixture also need a way to open the door camera's live picture and to type real keys. Opening the door must work whether or not its group is already unfolded.

The forms fixture, WindowForms, can currently bring up only the add-by-serial-number form and the record search form over a list. The steps that open a camera's live picture (`player`, `shows`, `pictures`, `open_door`) and the real-keyboard steps (`type_keys`, `focus_name`) live only in another fixture, with the 60000 ms wait written inline in `shows`. So a window test built on the forms fixture cannot check that a camera still draws after something has happened to the session.

The fault itself is in the reconnect. `QVSession::signInAgain` asks for the group list, reads the tree, and reads the user record afterwards. It never asks for the user record before the tree, and it never asks for the transfer info. The login sequence does all of that first. Without the relay services, the new tree's cameras behind the relay have no relay to go through. The fix belongs in the session code: one shared account load that both the login sequence and the reconnect call, so they cannot drift apart again. The delegate test pins the call order for accounts with and without the relay, and it also checks that a failed relay request still lets the session go on, as it does at the first sign-in.

For the window side, I want the picture and key helpers in one place. Copying them into WindowForms would leave two versions to keep in step, so I move them there and drop them from the other fixture. That fixture probably builds on WindowForms already, but I still need to check it. Because this header sits in `qv::test`, the player type could be written as `player::QVPlayerViewController`, but I write it out in full as `qv::player::QVPlayerViewController`. The header also now needs `QApplication`, `QProcess`, `QTest`, `PaintingView` and the player controller. The 60000 ms wait becomes a named constant beside the list names, with a note on why it is that long: a connection through the relay plus the decoder's start, on a loaded machine.

The edge case is `open_door`. It used to tap 商店 unconditionally. In a test that opens the door, reconnects and opens it again, the group may still be unfolded, and tapping it would fold it away. So it taps 商店 only when no "Door" row is present, then waits for the row, taps it and waits for the picture. `shows` still requires the player to be visible, titled with the camera, the cover gone, and a picture count above `drawn_before`. That last check lets a second opening prove that new pictures arrived, not old ones left on screen. `type_keys` still depends on xdotool and an X server, and it asserts both that the window is active and that xdotool exits with 0.

The test these helpers serve should open the door, force a relogin, then open the door again. It should require more pictures than were drawn before the reconnect, so that a stale frame cannot pass as a live one.